The tests for the signal net only check that a handler installed before the net gets called, and roughly how (raised versus sent). A net that forwards the signal with missing or made-up signal information, or no context, would still pass. A handler that asks for the information would then read garbage, and a sanitizer's handler would report a fault that never happened. The tests should fail unless the earlier handler receives the signal number, information and context exactly as the kernel delivered them, for faults, kills and queued signals.

Today `handler_before` ignores its signal number and context. It looks only at `info->si_code` and prints "handled: raised" or "handled: sent", then exits with 3. The cases match that text and exit code. So the cases prove the earlier handler ran, but not that it got what the kernel handed over. If the net calls the earlier handler with a zeroed siginfo, a fresh one, or a null context, `si_code` may still have the right sign and the case passes. A null `info` would crash the handler rather than fail the case cleanly.

I want the handler itself to judge whether its arguments are whole. When they are not, it prints a third message, "handled: not as it came". The expected patterns are anchored, so any such case fails on output and keeps its exit code, and the failure message says what went wrong. I prefer this to adding a new channel back to the parent. The existing output regex already carries the verdict, so the case table stays almost the same.

The checks need known values to compare against, so the child records them before the signal arrives. `run_child` stores `c.signal` in a volatile `sig_atomic_t`, `expected_signal`. For access faults, `meet` stores the mapped page in a volatile pointer, `fault_address`, just before touching it, so `si_addr` can be compared exactly. For signals sent to itself, `si_pid` must equal `getpid()`. For `sigqueue`, I send a known value, `kQueued`, and check `si_value.sival_int` only when `si_code` is `SI_QUEUE`. Kill and tgkill carry no value. Using a sign test on `si_code` to split raised from sent keeps the earlier meaning.

Context is the hard part to pin down, because the handler cannot easily tell a real `ucontext_t` from a plausible fake. I give the child an alternate signal stack with `sigaltstack`, a static 64 KiB aligned buffer. The kernel records the stack settings in `uc_stack`, so `uc_stack.ss_sp == alternate_stack` shows the context is the one the kernel built. This does not depend on whether the handler actually runs on that stack. I check `context` for null first, and `info` for null before every read of it, so a net that passes nulls gets the failure message rather than a crash in the handler.

Installing an alternate stack in the child could change how the net itself behaves, so that probably needs a look. The signal number must also match `si_signo`, which catches a net that rewrites one signal as another. The gone-net and ignored cases do not reach this handler, so they are unaffected. The table is passed to the test as parameters, and I add a stream `operator<<` for `Case` that prints its name. Failures will then name the case instead of dumping bytes.

The existing handler cases cover a raised SEGV and a SEGV sent by kill. No case covers a queued signal reaching an earlier handler, and that is the path where the value can be lost. I add `HandlerBusSigqueueOpen`: SIGBUS sent by `sigqueue` while the net is up and the file is open, expecting "handled: sent" and exit 3. Together the cases then pin `si_addr` for a fault, `si_pid` for a kill, `si_value` for a queue, and the context for all three.